When new rows are appended to the data panel's table, the whole grid is redrawn every time, not just the rows that changed. With frequent incoming data this costs a lot and can make the panel sluggish. Flushing pending rows should redraw only the rows touched while still showing and scrolling to the newest row.

Right now flushTable wraps its writes in m_table->suspendRedraw() and resumeRedraw(). Resuming repaints the entire grid, not only the fresh rows. After that it calls doItemsLayout() so the view picks up the new rows' heights before scrollTo brings the newest row into view. doItemsLayout lays out and repaints the whole view again. So each flush pays for at least two full redraws even though only a few rows changed.

Instead I'll have the GridModel hold its change notifications for the span of the edits and release them as one notice covering the touched rows. The view then repaints only those rows. For the scroll range I only need the view's geometry updated, not a full relayout. updateGeometries does that, but it is a protected slot, so I'll call it through QMetaObject::invokeMethod with a direct connection so it runs before scrollTo. I still need to check that holdNotifications exists on GridModel and that releasing it covers the row hide/unhide calls made while it is held. A test should check that the newest row still ends up visible and the spare row stays hidden after a flush.